The joint-load reader and its trace printing still use the node tables and their helpers through the model namespace: the NodeTables type, the joint-ID search, the constrain-bit test and the constrain constant. That is where these things were once defined, but they now belong to the base layer, and the model namespace only carries them as a compatibility shim. This file should name the base layer directly, as the other load and reaction routines now do. That keeps it from depending on the shim and makes the layering clear. Reading, skipping and tracing loads must not change.

This file reads joint-load records. It finds each joint with ifind over the node IDs and adds the load to its equation. When a translation is constrained, meaning code_bit of the node code reports kConstrain, it moves the force's moment into the master's rotations. trace_tables then prints one column per load case and leaves blanks for constrained degrees of freedom and for those with no equation. Every one of these uses reaches NodeTables, ifind, code_bit and kConstrain through the model namespace. Those names now live in base. Model probably re-exports them only through a block of using-declarations, and a file that goes through that block keeps an upward dependency it does not need.

The fix is to swap the qualifier on each use to base: the reference in in_range, the lookup in visit, one_joint, and trace_tables. I could instead add a namespace alias or a local using-declaration, but that would hide the layer again. The other files being migrated spell base:: explicitly at each call, so I do the same here. JointLoadModel's nodes member must be a base::NodeTables, or at least bind to a const reference of that type. Since model::NodeTables is only a using-declaration of the base type, they are probably the same type, but I'll check the header. I also have to confirm the file includes the base header directly and does not rely on getting it through model's header.

Behaviour should not change at all. It is the same functions under another qualified name. A regression test should still pin down a few cases. A joint ID that is missing must print the INVALID JOINT line and be skipped. A load on a constrained translation must reach the master's rotations. The trace must leave blanks at constrained and out-of-range equations.